Reading a record's groups is slower than it needs to be: every group has its values scanned to count them, even though searches and field reads skip most groups without looking at the values. The count should cost nothing unless a caller actually needs it.

Right now RecordStreamReader::NextGroup fills RecordGroup::count for each group by running std::count over the joined values. It also uses that count to decide its return value, group.count > 0 || !ended_. Not every caller needs the count. TQXBFields::ReadStream only needs to know whether there are any values. FindRecordByField checks the count before comparing the values, so it counts on every record. The scan sits in the hot loop. I could count lazily inside the reader, but the count depends only on values. So I'll turn it into a Count() method on RecordGroup, which means including algorithm in this header. An empty values view still gives 0, and a non-empty one gives one more than its 0 bytes.

NextGroup's return becomes !values.empty() || !ended_, which is the same test as before. ReadStream tests values.empty(). FindRecordByField compares the value first, so Count() runs only on a match. The test helpers also switch to Count(). Tests should pin down that Count() returns 0 for empty values and 2 for two joined values, and that the reader still stops at the end.